When a PDF page carries a crop box that lies entirely outside its media box, the comparison cannot draw that page. PDF readers show such a page whole. A document that is otherwise fine therefore fails to compare, or reports an error on that page. The page should be drawn as readers draw it and compared alongside the other pages, and no error should be reported.

Flattened_Copy already opens each file with qpdf, recovery off and warnings suppressed. It returns "" unless there are form fields to draw in, and otherwise writes a private copy with a static ID. The drawing library probably sees a crop box that shares no area with the media box, finds nothing to show, and refuses the page. Readers fall back to the whole media box. I will add a step, Drop_Crop_Boxes_Off_The_Page, that removes the /CropBox key from any page whose crop rectangle does not overlap its media box. Overlap normalises each rectangle's corners and requires a positive shared width and height. Crop boxes that are partly inside stay as they are, because those mean real cropping. If only boxes were mended, the copy still has to be written, so I will pull the writer code out into Written_Copy and reuse it for both paths. The early "no form fields" return then writes a copy when something changed. The original file on disk is never touched.

The headless test builds two-page documents. The second page has /CropBox [600 850 1000 1000], which lies beyond the corner, and its text differs between the old and new files. The test checks that page 1 reports identical and comes first, that page 2 follows, that the output contains "px changed", and that it contains no "error". It is skipped when the build has no PDF support.